Every file chooser opens in the same unhelpful place, so picking the name-lists folder or a character table again means browsing back each time. Each kind of choice should start where the user last picked that kind. Also, when the executable is open read-only, the unsaved-edits prompt should never offer to write the edits.

EditorContext owns the per-executable services: PendingEdits, DocumentSession, UndoHistory, GuardedWrite and ChangeWatcher. Nothing in it remembers where the user last chose a file. Pages like ListsFolderFrame and LookupFrame call the Dialogs choosers with no starting folder. I want one FilePlaces object per context, built on session_. It likely needs the session to fall back to the executable's folder, though I still need to confirm that. Pages would ask it for a folder per Kind and report what was chosen, so callers don't each keep their own state. It has to be declared after session_ so it is built after it.

PendingEdits decides whether to offer a write, and today it can't tell that the session is read-only. I'll give it dialogs in its constructor and a setWriteAllowed callback that asks session_.isReadOnly() when the check runs. That way it doesn't have to depend on DocumentSession, which is itself built from pending_. The lambda captures this, and construction order doesn't matter because it is only called later. Tests should check two things. A read-only session's pending-edits prompt never offers a write. And each Kind reopens at its own last chosen folder.